When an effect or mix command in the bench tool fails, it only prints "FAILED" and the time taken. It never says why. The renderers underneath now report the reason for a failure in words, so a bench run that fails should print that reason next to the time. This matters because someone running the tool has no other way to tell a missing working folder, an engine that would not start, or an unwritable output apart. Successful runs should print as they do now, and the exit status should stay 0 for success and 1 for failure.

Right now `report` takes a plain bool and prints either "rendered" or "FAILED" with the elapsed seconds. `runEffect` keeps a `bool ok` and assigns it from calls such as `createSoundFileFromEffect`, `createPhoneEffect` and `createHorrorEffect`, and `runMix` assigns from the result of the two `BackgroundMixer` entry points. Elsewhere the renderers are moving to `core::Result<>`, which carries an error message. For example, `PresetRenderer::render` now returns `core::Result<>` and builds `core::Error` values, and the convert bench command already prints `saved.error()` when it fails. So this file should take that same result and print its reason. It probably also has to, because once those calls return a `Result<>` they may no longer convert cleanly into a bool, though I still need to check how `Result<>` converts.

I'll have `report` take a `const core::Result<>&` and keep its contract: it returns 0 when the result holds success and 1 otherwise. On failure it prints "FAILED in %.3f s: " followed by `error().c_str()`. In `runEffect` the variable starts as `Result<>::success()`, which changes the current default from failure to success for any branch that doesn't assign it. The mix variable becomes `auto`, so it takes on whatever the mixer returns. I could have kept the bool and logged the reason separately, but a bool throws away exactly the information this task wants printed.

There are two early returns that have no renderer result to pass on. One is the engine failing to start; `startSuperpoweredEngine` still returns a bool here, so I build a `core::Error` with a fixed message about not enough memory. The other is the scratch folder that couldn't be made, which gets its own message. Both messages are in plain words, in the same spirit as the renderer errors that don't name files. A test should check three things: a failing effect prints the error text and exits 1, a success still prints "rendered in" and exits 0, and a mix run through each mixer path reports correctly.